When the disk or another part of the machine fails only for a while, the download thread treats this as a fault of the mail. A mail can end up set aside as ".bad", or be tried again on every pass with a log line each time. When a process dies half-way, its drafts, part-fetched POP3 messages and half-saved bodies stay on disk. Wanted: a passing outage keeps the mail in place and under its own name, is logged once, is retried after a growing wait, and the mail goes through once the fault is over. At start, the thread clears its own crash leftovers and nothing else.

At start the thread removes only a "<32 hex>.tmp" in the drop folder, which is a mail that was being normalised. It leaves other ".tmp" names such as "notes.tmp". A process that dies later in the work leaves more than that. It can leave a POP3 message being fetched ("rsp<8 hex>.rsp.<suffix>"), a body or attachment under temp ("rsao<8 hex>.<ext>"), job drafts "<32 hex>.sf_" or "mta<8 hex>.sf_" with their "<name>.d" storage folder, and a draft being written ("<draft>.tmp.<pid>.<n>"). None of these is cleared today. The conversion now writes a commit record (".cmt") beside the mail. So a draft that such a record names is not debris: finishing the record commits it later. Deleting it would lose a job. Redoing the mail would make a second one.

The startup cleanup therefore needs to know every name the thread itself uses. It also has to read the commit records and spare the drafts they list. Committed ".sfm" jobs and their ".d" folders stay, as do mail files, records and any foreign name such as "theirs.sf_" or "other.bdy". I match names strictly (exact hex lengths, digit runs) instead of by extension. A loose match would remove files that belong to someone else. Each removal gets a warning.

The second need concerns passing faults. The removed rsx test shows that a failed commit used to end with kRsxCommitFailed and the mail kept as ".bad". A job that could not be created left the mail in place, so it was probably picked up again on every pass. Neither behaviour is right when the cause is the machine. What I want is this. The mail stays once, under its name or its claimed name, and never as ".bad". Nothing of the attempt is left behind. The outage is logged once per stage, as "drop intake stopped" or "conversion stopped". The stage waits before it tries again, 5 s at first and then doubling. When a pass succeeds, one "is taken in again" line is logged.

To test this without sleeping, the thread reads its clock through a protected virtual Now(). The test subclass returns a field that the test moves by hand. Real sleeps would make the test slow and flaky, and wrapping the passes in the rig would not reach the gate inside the thread.

Edge cases matter at the boundary and between the two stages. At wait minus one millisecond no try may happen. At exactly the wait, one try does. The drop intake and the conversion are separate gates. The intake fault meets "ProcessEML: loading file[", and the conversion fault meets "DloadThread: checking[" once the mail is already normalised.

The test pins these points down. I make folder flushes fail with the fsync fault injector on the drop folder or on the out folder. Across three rounds of passes at waits of 5000, 10000 and 20000, I expect exactly three attempt lines and one outage line. Exactly one non-".bad" file must remain in drop and the out folder must be empty. After the fault is lifted and the clock moves on, one pass must make exactly one job, empty the drop folder and log the recovery once. The startup test becomes a table of paths, each marked as removed or kept, plus one draft named by a record. Elsewhere, the rsx job-creation test now expects kRsxRetry with fault text (a failed commit still gives kRsxCommitFailed), and the crash test expects no duplicate jobs. I still need to look at the rsx retry path and the mail commit code.